When a grid is exported to a format that cannot hold georeferencing, such as PNG, it needs a world file and an .aux.xml beside it. Today the export writes only one file. The side files must appear together with the main file, only when complete, and never without the main file.

Today `AtomicOutput` protects a single file. It writes under a temporary name and `commit()` moves it into place, and the export path hands one temporary path to `export_grid`. A world file written next to a PNG would have none of that protection: it could be left half-written, or left over when the main file fails. I want a small header-level class that owns the main `AtomicOutput` plus a vector of side outputs. `add_side()` returns null and drops the entry when no signal slot is free. I keep the sides in `unique_ptr` because `AtomicOutput` probably shouldn't move, given its registered slot.

Commit order matters. I move the side files first and the main file last, so a reader who sees the main file also finds its world file. If any side fails, or the main file cannot follow, I unlink the sides already moved and discard the main file. `replace` passes through, so an existing side file is refused unless overwriting was asked for. `export_grid` and `write_resolution` need to take the group instead of a path, and the help text should mention side files.

Tests should cover three cases. On success both files appear. When a folder sits at the main file's name, commit fails and the moved world file is removed. When a side file already exists and replace is off, commit fails and that file stays untouched.